The code that encodes a Unicode scalar as UTF-8 exists as several near-identical hand-written copies. The XLS workbook reader has one, a byte-buffer writer has one, a vector-based text transcoder has one, there is a string appender and a char-buffer writer, and the typed API rebuilds malformed UTF-8 inline. These copies can drift apart, and a fix made in one will not reach the others. I want one shared UTF-8 scalar encoder that every text path uses, so output bytes stay identical everywhere.

Right now the XLS reader has its own file-local `PutScalar(uint8_t*, uint32_t)`. It branches on the 0x80, 0x800 and 0x10000 thresholds and writes one to four bytes. `PutUtf16` calls it once for each code point read from the UTF-16 units, with lone surrogates first replaced by 0xFFFD. `PutBytes` calls it for every byte mapped through `XlsWorkbook::MapByte` when it is not taking the memcpy fast path. The byte buffer's `PutUtf8` has the same shape. `AppendScalar`, `WriteUtf8` and the vector `PutScalar` spell it out again with different sinks. The typed API's `ReplaceMalformedUtf8` derives lead bytes from a `bytes` count instead of from the code point.

I plan to put a single pointer-returning `utf8::PutScalar(uint8_t*, char32_t)` in the platform utf8 header. It has the same contract as the local copy: write at `out` and return the new end. That lets the XLS call sites switch to `utf8::PutScalar` with nothing else changed, and the local function goes away. I keep the pointer form rather than an append-to-string form, because these callers write into preallocated native buffers. The "3 bytes of room per unit" comment on `PutUtf16` stays correct, since a surrogate pair is two units and produces four bytes. Callers with other sinks encode into a 4-byte stack array and then copy. `WriteUtf8` casts `char*` to `uint8_t*` and returns the pointer difference. `ReplaceMalformedUtf8` now ignores the byte count from `EachScalar`, which is probably fine as long as that count always matches the length the encoder derives from the code point.

One edge case: `MapByte` returns a value that is passed as the second argument, and its type should convert cleanly to `char32_t`. Tests should pin the encoder at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and U+FFFD for lone surrogates. They should also show that XLS strings decode to the same UTF-8 as before, for both compressed and UTF-16 records.